The command-line front end prints message text to the terminal as it arrives. A message's line breaks and tabs, which the service sends as backslash-n and backslash-t, come out wrong. History text keeps its line-feed-plus-carriage-return breaks. Any control character in a message reaches the terminal raw: an escape sequence, a bell, a carriage return that overwrites the line, or a direction-turning character. Plain-text output should show real line breaks and tabs, and every other control character should appear as visible text.

Today displayText only runs DropEscapes and then UnescapeUnicode on the service text. A backslash-n or backslash-t is therefore never turned into a line break or tab. DropEscapes probably strips the backslash and leaves a stray letter. So I replace those two sequences first, before the other unescaping. The history reader has already turned its breaks into a line feed followed by a carriage return, so after unescaping I collapse "\n\r" to a single "\n". A break in this front end is then just a line feed. Doing it here, and not in the history reader, keeps the other users of that reader as they are.

In emitEvent, the plain-text branch builds the line and converts it straight to UTF-8. I pass the finished text through a new filter just before that conversion, so the event name and the key=value fields are covered as well as the message. The filter keeps line feeds and tabs. It writes other C0 controls and DEL as \xHH, and writes the C1 range 0x80–0x9f as \u{HHHH}. The bidi marks and embeddings also become \u{HHHH}: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I show them rather than drop them so the reader can see something was there. A carriage return is escaped too, which is why the "\n\r" collapse has to happen first, or every line after a history break would begin with \x0d. The JSON branch probably escapes control characters on its own, but I should check that.

Tests should pin down the following. A backslash-n from the service becomes one line break, and a history "\n\r" becomes one break. ESC prints as "\x1b" and DEL as "\x7f", both in lowercase hex. U+202E prints as "\u{202e}". Tabs and ordinary non-ASCII letters pass through unchanged.